Loading a bitmap from a file should refuse anything that is not an ordinary file, and never hang doing so. Today the loader only rejects directories. A path naming a FIFO or a device can block the open or give a nonsense size. The PNG loader and the chart data reader face the same problem and each handle it their own way. All file loaders should behave the same: read only regular files, within a size limit, and report a clear error otherwise.

TBitmap::LoadFromFile checks std::filesystem::is_directory and then opens the path with an ifstream. It seeks to the end, takes tellg as the size and rejects a negative or above-MaxFileSize result. It resizes a vector, turning bad_alloc into an error, and reads the bytes. The check and the open are separate steps, so the kind of file can change between them. Any non-directory is opened as if it were a regular file. Opening a FIFO with an ifstream probably blocks until a writer shows up, and seeking on a pipe or device does not give a real length. The PNG loader hands the path straight to libpng, so it has the same gap. I want one shared reader, ReadRegularFile, that takes a path, a size cap and a label for messages. Per the note I'm adding in the PNG loader, it opens without blocking and accepts the file only when it is regular. Adding a FIFO check to this loop would fix only this caller.

Here the call becomes ReadRegularFile(fileName, MaxFileSize, "bitmap file"), followed by LoadFromMemory as before. The ifstream code and the <fstream> include go. I still need to check whether <filesystem> and <new> are used elsewhere in the file. The error text used to read "bitmap file '<name>': …". The helper should keep a similar form, and that needs a look. Tests should cover these cases: a FIFO path fails quickly instead of hanging, a directory and a missing file give clear errors, a file over MaxFileSize is refused, and a normal bitmap still loads. An empty file should reach LoadFromMemory and fail there.